When a sheet is saved through Excel automation, cells lose formatting that Excel itself shows. This happens when a cell's XF names its own font, fill or border lines but leaves the matching used-attribute bits clear. A typical case is a heading cell in white bold Arial 8 on navy with a white bottom line: it comes out plain, or in its style's font. Excel draws a cell from the XF's own fields, whatever those bits say. The saved workbook should do the same for cells, rows and columns, so that it looks like the source.

Today the saver gates every format attribute on the XF's used-attribute bits. A fill goes out only when `UsesPattern()` holds. This applies in `WriteColumnInfoRecord`, in `ApplyRowFormat` and in `SendBlockFormat`. Border sides and diagonals go out only under `UsesBorder()`. The font goes through `FontToApply`, which returns the XF's font only when `UsesFont()` is set, when the caller forces it, or when the font is a different object from `m_pStandardFont`. The force flag rides in the cell format key as `kForceFontKey`, and only formula cells set it. An XF with clear bits therefore loses its fill and lines outright. If it points at the standard font record, it also sends no font, and the cell ends up in whatever another format step gave it, such as its style's font.

The cause is a wrong model of the bits. Excel does not use them to decide what a cell shows; the XF's own fields decide. The fix is to stop consulting them on the write path. Cells always take `InteriorOf(xf)`, `GetCellFont(xf)` and all their sides. The existing `fresh` logic in `SendBlockFormat` still skips a default interior on cells the new workbook has just made. The force bit then has no purpose, so `ApplyCellFormat` loses its `forceFont` parameter and the key holds only the XF index. `FontToApply` goes, and with it `m_pStandardFont`. `SetWorkbookDefaults` keeps the standard font in a local, because only `m_StandardFontValues` is needed afterwards. The header drops the `CExcelRecordWBFONT` forward declaration as well.

Rows and columns need more care. Sending every XF's font, fill and edges for every row and column would flood the server with calls that change nothing. For those, I send the fill only when it is not `IsNewWorkbookInterior`. I send the font only when its values differ from `m_StandardFontValues`: a comparison of values, not of record pointers. I pass `fresh = true` to `AddSidePair` and `AddDiagonals`, since rows and columns are formatted before any cell and so start from the new workbook's state. One edge case remains: when `SetNormalStyleFont` failed, `m_StandardFontValues` is empty, and each range font is then always sent. That is more calls but correct output.

In `SendBlockFormat`, the old condition that added `kNewWorkbookInterior` to an empty format depended on the used bits. Now an empty format always gets that interior, so that every cell in a block is created on the server, as the comment there requires. Blocks that are not fresh still send a default interior explicitly. That is what lets a plain cell undo a row or column fill.

I am choosing to drop the bits rather than treat a clear bit as "inherit from the style". Excel itself does not inherit in that case. The reader-side tests are moving the same way, with a formula or number cell without the uses-font flag now showing its XF's own font, so the save path must agree with them.

Tests should pin down a heading XF with font 5 (Arial 8, white, weight 700), a navy fill and a thin white bottom line. It should be repeated with used bits `0`, `0x04` and `0x68`, and written through a label, a blank, a number and another label. After saving and rereading, each cell must keep its font, fill and bottom line. The existing style test changes too: the second style's cell XF names font 0, so that row now comes back in Verdana 9, not Courier New 12.